The bulk tools and the table browser protect journal entries, but the recurring entries in `Monthly` do not get the same protection. With a bulk update, a row delete or an append from an older year's file, I can leave a recurring entry that no longer balances. I can also move its lines into another entry, point them at an account that is missing from the chart or is only a heading, or pile a second entry's lines onto one that already exists.

These entries are posted to the journal every month, so such damage either blocks posting or turns up much later. The same rules the journal enforces should refuse these edits as soon as they are made, each with a clear message. Moving or deleting a whole recurring entry should still be allowed.

Today `JournalChanges` reasons only about `Journal`. `affectsEntries` flags a change to `Entry Number`, `Debit` or `Credit` of that table alone, and `checkNoted` checks balance in the main schema's `Journal`. In the bulk statements, `checkEntryKept` queries `[Journal]` directly, and `intoAnotherEntry` always says "Journal lines cannot be moved into another entry." So any edit to `Monthly` goes through unchecked. Posting already has to cope with the result: `PostMonthly` is being reworked to hold back unbalanced entries and entries on non-postable accounts, and `heldBackText` reports them. Catching the damage at edit time is much better than discovering it at month end.

The cause is simply that `Monthly` rows are entries too: they are grouped by `Entry Number` and have debit and credit lines. I would rather not write a separate validator for them. The existing machinery does not yet take a table name in the right places, so I am widening it. A `holdsEntries` predicate will cover Journal or Monthly, `checkNoted` gets a table parameter that defaults to Journal, and `checkEntryKept` and `intoAnotherEntry` take the table. The refusal then reads "Recurring entry lines cannot be moved into another entry." for `Monthly`.

The postable-account check and the append check also need to cover `Monthly`. Where those currently live in the bulk code still needs a look, but the messages I want are "Account 9999 is not in the chart of accounts.", "Account 1000 is not a postable account of the chart of accounts." and "Recurring entry 2 already exists: lines cannot be appended to it."

The edge cases follow rule 3. Renumbering all lines of a single entry to a number no line holds yet is fine. Setting every line to entry 1 merges two entries and must be refused. Deleting one line of an entry leaves it unbalanced, so it should fail with "Entries are not in balance!". Setting every debit to 5 should fail the same way. Deleting every line of an entry is allowed, because nothing is left to balance.

Appending from an older `General.mdb` whose `Monthly` has its own entry 2 would silently extend the current entry 2, so it has to be refused. The older table has fewer columns and stores amounts as `CURRENCY` values like 10000, so the append path's column mapping matters for it.

The test lives with the chart-kept tests because they already have a chart containing a heading, 1000, and postable accounts 1010, 4100 and 5100. It should insert two balanced recurring entries, then run each refused change in a table of cases. For each case it asserts the exact error message and that the `Monthly` lines, read in rowid order, are unchanged. That proves the rollback, not just the refusal. It should then confirm the allowed path: renumbering entry 2 to 7 touches 2 lines, and deleting entry 7 removes 2 lines.

The one-line delete goes through `deleteRow` with a rowid, wrapped by `changed`, so the table browser's path is covered too, not only the `updateField` and `appendRows` tools.